Durable writes currently depend on one process-wide storage sync that tests swap in and reset through a global setter. Because of that, a test's recording sync can leak into other tests, and nothing makes it visible which sync a writer, a program list, an extract, a join or a disk build actually uses. The sync should be handed in explicitly wherever files are written. Tests that do not care about durability should be able to say plainly that they want no syncing, so each test controls its own behaviour.

Today SafeFileWriter is default-constructed, and ProgramList, ExtractPrograms, JoinToTapFile and BuildProgramDisk take no sync at all. The DurableWrites fixture installs its RecordingSync with SetStorageSync in SetUp and clears it in TearDown. So the sync is ambient global state. The interrupted-write tests in this file run their bodies inside death-test children that install signal handlers, and there the global gives no clear answer about which sync is active. Passing a StorageSync reference into each writer, and into the calls that write files, removes the global.

The interrupted and killed write tests and the leftovers test here are about cleanup after a signal or a kill, not about durability. So they should get an explicit sync that does nothing. I give them test::noSync: the writer is built as SafeFileWriter writer(test::noSync), the program list as ProgramList(paths, test::noSync, "."), and each ExtractPrograms call also takes test::noSync. The Split call keeps its current arguments, because the list now carries its sync. The tests should otherwise pin down the same things as before: signals during Open or between the extracted files leave nothing under the target names, and a lock-held leftover survives. Swapping in the no-op sync must not change these outcomes.

Elsewhere the same rule has to be applied everywhere. The CLI extract takes the sync as a parameter and passes it on, including to SyncFolderContents. The DurableWrites tests pass their RecordingSync directly instead of installing it, and the SetUp and TearDown hooks go away. The interrupted-run test uses noSync for its three writers. The messages and SafeFileWriter tests also need the new arguments, including WriteWholeFile taking the sync first.